The program corpus can only describe compiler commands that run one after another. We now need cases where two compiles run at the same time, for example to check how concurrent runs that touch the same sources behave. A line in a case's command file should be able to end with a separate "&" to mean "start this together with the next command". That next command is the next non-blank line. A trailing "&" on the last command has no partner, so such a folder should be refused with a reason rather than silently accepted. The tests should cover both.

Today the folder loader reads the command file into a list of argument lists, one per non-blank line. It splits each line at spaces outside quotes, and the existing test checks that an empty line is skipped and that a quoted "b c.bas" stays one argument. Nothing in a command can say that it overlaps with another. So every corpus case describes strictly sequential compiles. The newer work on runs that wait for each other's files, and on staging a compiler that logs when each run starts and ends, cannot be driven from the corpus.

The syntax I want is a trailing "&" on its own, as in a shell. The loader drops it from the arguments and records, per command, whether it pairs with the one that follows. A parallel per-command list of flags, kept beside the commands, seems simplest. The argument lists stay exactly what is passed to the compiler, and code that only walks the commands need not change. The alternative of leaving "&" among the arguments would push the check onto every caller and risk passing a literal "&" to fbc. So the loader should strip it, and the test must check that the first command reads back as just "-c" and "a.bas".

The edge cases are the interesting part. I put a blank line between "-c a.bas &" and "-c x.bas" on purpose. The pairing should follow commands, not physical lines, so the expected flags are true, false, false across the three commands. The quoted command after it must still parse as before, now at index 2. The one case with no sensible meaning is an "&" on the last command. I add it to the table of folders that must be refused, with a main.bas and an empty expected-output so that the "&" is the only thing wrong. That table already checks that loading fails and that the problem text is non-empty. The plain folder check at the end, which expects comparison with the plain compiler, stays as it is.

While here, this test file and the run journal test each carry their own small file helpers. Here it is a write helper that makes parent folders and asserts the open. I would rather share one writer and one reader in a common test header, so the calls become writeTestFile with a full path from the temporary folder. One thing to confirm is that the shared writer still creates missing parent folders, since the fixture writes "lib/util.bi". Otherwise the first test loses a source, and the check that the file keys come back sorted as lib/util.bi then main.bas would fail for the wrong reason. The header and any source that goes with it also have to be added to the test build. The journal tests then switch their local readAll to the shared reader.

Beyond this file, whatever runs the corpus has to honour the flag by starting the paired compile without waiting. The staged compiler's run log of start and end times is probably what a runner test uses to show that two runs really overlapped. That belongs to those tests, not this one.

This test should pin down the parsing contract only. It should cover the count of three commands, the "&" stripped from the first command, the quoted command still intact, the flags linking a.bas with x.bas across a blank line, and refusal of a dangling "&" with a reason. The known-failure text and the expected error's first line are still checked as before.